The cone dial drawings, on screen and in the plotter output, include hour points that the shadow never actually marks. At these points the two shadow edges only meet on their extended lines, past the apex shadow or behind the footprint, because the cone is too short. This gives misleading hour lines, hour numbers and date lines. Only points that the shadow's edges truly reach should be drawn. The noon-distance figures should still reveal a cone that is too short.

In this drawing file, the hour lines, the even-hour numbers and the date lines currently decide whether to draw a point from `p.ok` together with a minimum radius. `ok` only says that the sun is above the plane's horizon and that neither apex shadow lies inside the footprint. So a crossing of the two edge lines is accepted even when it falls beyond an apex shadow or behind the footprint, where no real shadow edge exists. The fix belongs in `Schattenkantenschnitt`, which will report whether the crossing lies between each tangent point and its apex shadow. `KegelPunkt` will carry that result as `erreicht`, and `gezeigt()` combines it with `ok`.

I keep `ok` and `erreicht` separate rather than folding the check into `ok`. The noon-distance graph and the date-line table should still take every crossing, so that a cone that is too short shows up there. Here I only swap `p.ok` for `p.gezeigt()` in the three drawing spots and leave the radius thresholds of 1.05 and 1.1 as they are. The same swap is needed in the HPGL output and in `naechstesPaar`, so that the pair chosen for hour numbers is one that is actually drawn. `erreicht` defaults to true, so callers that don't ask for it are unaffected. A test should use a short cone where the edge lines cross beyond an apex shadow, and check that the point is not drawn while the noon distance is still reported.